The shared test helper header carries a file-writing helper that nothing in the tests needs any longer. Tidy the header so it only provides helpers that are in use, keeping the test support code lean and its includes minimal.

This header, which includes gtest, defines small inline helpers for the test suite: a Near comparison on packed pixel values, a clip builder that paints 160 x 120 frames at 25 a second, and WriteFile, which opens a path with std::fopen in binary mode, writes a Bytes buffer and reports whether both the write and the close succeeded. WriteFile is the only thing here that needs <cstdio>. The tests that used to dump bytes to disk probably now write their files another way, or no longer write them at all. That leaves WriteFile as dead code and <cstdio> as an include that exists only for it.

I remove WriteFile and the <cstdio> include together. I keep <filesystem> and the other includes, since other helpers may still rely on them. I could leave the helper in place in case it is useful later. I would rather drop it, because an unused helper in a shared header tempts tests back toward raw stdio handling. Before deleting it I still need to search every test source for WriteFile, and for any stdio call that was getting <cstdio> indirectly through this header. The check is that the whole test suite still builds; the behaviour under test does not change.